The record-toggle command is registered but does nothing when a user invokes it. Pressing it should start recording whatever is playing to a file in the configured recording folder, and pressing it again should stop. Today users have no way to capture playback.

In the command table, IDM_RECORD_TOGGLE is registered only with its id and name string and no handler, unlike IDM_BOOKMARK_ADD, which points at BookmarkAddCommand. So the command is known by name but invoking it has no effect. The recording logic now lives behind player/recording.h, which exposes ToggleRecording. I am including that header here and giving the entry a small lambda that ignores the id and LPARAM and calls ToggleRecording(). I prefer this to writing a separate named wrapper, because toggling needs nothing from the arguments.

Elsewhere, shutdown gains a StopRecording step right after KillTimer, so an open recording is closed before state and settings are saved. Tests should check that the output file is named from the template, that the folder is created when it is missing, and that toggling while a track plays writes a file ffprobe can decode in each format.